The converter can only write a 96 x 48 screen as the raw 576 `.bit` bytes, or as a BMP, PNG or PBM at one pixel per dot. People who want the picture inside firmware, or in a common bitmap text format, have to convert it again by hand. They also cannot choose how the bytes are packed, rotate or mirror the picture, get a larger image, or read raw bytes from another display's layout and size. I want these outputs: a C header, XBM and hex text. The byte layout should be selectable, pictures should be able to rotate, flip and scale, and raw bytes should be accepted as input.

Today the output routine is tied to the screen itself. `Encode` takes the fixed `ScreenBytes` array. For `.bit` it copies those bytes out unchanged. For the picture formats it builds a 96 x 48 `QImage`, reading each dot through `IsPixelSet`, which assumes the band layout: bit y mod 8 of column x in band y div 8. `Preview` relies on the same helper to print half blocks. Every output therefore knows only one size and one packing. That is why nothing can be rotated, rescaled or written in another layout.

I'll put a one-bit picture between input and output, `Routines::MonoPicture`, and make `Encode` take that instead of the screen bytes. `Transformed` unpacks the screen with `ByteLayout::BandsLsbTop` at the screen's width and height, then rotates and flips as `ConversionOptions` asks. I dereference the unpack result directly because the screen array always has the right size. `RawPicture` reads arbitrary bytes in the requested layout (or `DefaultByteLayout`) at the requested width and height. It then inverts, rotates and flips the same way.

When the byte count is wrong, `Unpack` fails. I raise `InputFailure` with the `InvalidPicture` code and a message that states the bytes the file holds, the size and layout asked for, and the bytes that layout takes. The user can see the mismatch without guessing. The alternative was to extend `ScreenBytes` with more packings. That would have kept the fixed 576-byte size, which is exactly the limit to remove.

`Encode` now switches first on the text and byte formats. `.bit` packs the picture in `OutputOptions::layout`. C, XBM and hex text come from routines in the engine, with the C identifier taken from `options.name` and PROGMEM as an option.

The image formats scale each dot to a square of pixels. With `thumbnail` set, the scale is that size divided by the larger side. I clamp it between 1 and `MaxScale`, so a thumbnail smaller than the picture still yields 1 and a large one stays bounded. This needs `<algorithm>` for `std::clamp`. Otherwise the user's `scale` applies as given.

`FormatNamed` gains the new formats, but the C format's extension is `h`. So the word `c` has to be matched explicitly before the loop; otherwise asking for C by name would fail.

`IsPixelSet` and `Preview` are no longer needed here. The preview moves to the engine and works on the picture with a style, which now draws a frame around the blocks. The existing preview test must expect 27 lines: a top border, 24 rows between sides and a bottom border, each line ended.

The caller also has to change. When a source layout is given, it reads the raw file up to one byte past the packed size, so that a file that is too long is still caught. It then builds the picture through `RawPicture`; otherwise it goes through `Transformed`. It passes the picture to both the preview and `Encode`. The header gains the new enum values, the option fields, `MaxScale`, and the new declarations. How the command line fills `OutputOptions` and `ConversionOptions` still needs a look.

Tests should pin down several things:
- `c` and `h` both naming the C format.
- The size-mismatch message for a raw input.
- A round trip of raw bytes in one layout to `.bit` in another.
- Rotations by 90 and 180 degrees.
- Both flip directions.
- Scaled output dimensions, including a thumbnail smaller than the picture that falls back to scale 1.
- The framed preview.